Each benchmark that runs program code below its dialogs builds its own headless workstation by hand: console, reads, work areas, variables, windows and context. The copies have drifted, and some never install the error handler. All of them should get one consistent setup with error handling in place.

Right now the takeover bench, the maint backup/restore bench, and the certificate and M30 benches each build a Console over a HeadlessBackend, a ReadContext, WorkAreas, Variables, a WindowStack and a shell::Context. Only the takeover and maint ones also create a support::ErrorSystem with shell::console_error_hooks, call ERRORSYS, and set ctx.errors. The others just set program_dir, so a runtime error there probably has no handler to reach. The maint bench keeps the ErrorSystem and Context in unique_ptrs only so it can control construction order.

I'll put one BenchStation struct in the shared bench header that every bench but the maint one already includes, so the header also pulls in console/headless.h. Declaring the members in dependency order (the console before reads, errors before ctx) lets me build them directly in the member initializer list and drop the unique_ptrs. Copying is deleted because ctx holds references into the struct's own members. Some benches then keep references to station.ctx, areas or vars, and calls like maint::backup take station.ctx directly. A test run should confirm that each bench still completes and that ctx.errors and program_dir are set.